The native extension repeats the same small pieces of CPython glue in several source files. These are the "not initialised" guarded GC allocation, truthiness checks and optional attribute lookup with its Python-version branches. The copies can drift apart. Each helper should live in one place and be shared, with behaviour unchanged.

In new_tap, I check g_tap_type for null and raise RuntimeError "korvanta._native is not initialised". I then call PyObject_GC_New(Tap, g_tap_type), wrap the result in a Ref, call raise_if on a null Ref and cast with as_tap. The same pattern is written out in new_chat_data_tap and new_usage_filter. A file-local new_object template already does exactly this. I am moving that template into the shared header that holds HeldReferences, with error.hpp included, and having every constructor call new_object<T>(type) and then wrap the pointer with Ref::steal.

The order matters. The iterator is still taken before allocation, so an error from PyObject_GetIter happens before any object exists. Failure cases are unchanged except in order: the null-type check now runs after PyObject_GetIter, the same message is raised on a null type, and raise_if still fires on a failed allocation. The object is still untracked while its fields are filled in. Alongside this, the duplicated truthy and attribute helpers move to a shared py_reading header, probably along with a new optional_attribute. Tests should cover the uninitialised-module error and each constructor producing a working object.